When the schema update cannot even begin because the database file cannot be opened for writing, for example because it is read-only or damaged, the result reports an unknown state. It should report a failure with the reason, leaving the file untouched, so callers can tell a real failure apart from an unrecognised schema.

Today `actualizarEsquema` calls `base.comenzar()` first. If that returns false, it sets the state to `EnUso` when `base.enUso()` says another program holds the file, and to `Desconocida` in every other case. It copies `base.error()` into `detalle` and returns. `Desconocida` really belongs to a file whose version the code doesn't recognise. A file we cannot start writing to is a different problem: the update failed before it touched anything. So that branch should yield `Fallida`, still with `base.error()` as the detail and with `versionNueva` left at its computed value. The comment above it also still talks about a "write lock". What actually holds the steps together is one transaction that keeps other programs from committing a change in between, so I'm rewording it.

The `EnUso` path stays as it is. Other code that maps `Desconocida` to a message, or to a refusal to touch the file, probably needs a look now that this case reports `Fallida`. A test should open a read-only file and check that it gets `Fallida` with a non-empty detail and unchanged contents, and that a locked file still reports `EnUso`.